When the analyzer loads a module through the frontend, every function's SSA body is decoded up front and stays in memory for the whole run, even though the SSA rules only need a body while that function's file is being analysed. The analyzer should load modules so that bodies are read only when the file walk needs them. This would cut the memory a large module holds at once.

Today frontendLoader wraps LoadModuleParts and passes only the frontend path, module dir, part size, cancel token, the log and part callbacks, and the selected package filter. Nothing tells the snapshot reader to hold bodies back, so every body is decoded on load. The reader now has ReadOptions with KeepBodiesEncoded, and the SSA walk (analysis::RunSsaRulesOnFile) probably takes a BodyLease for the functions of its file. The loader therefore only needs to build options with KeepBodiesEncoded set and pass them as the new last argument. The `only` lookup and its nullptr fallback do not change.

I keep the option in the loader and not on the reader's default, so tests and tools that inspect bodies directly still get them read at once. The fixture loader in the tests should read the same way the analyzer does, so rule tests exercise the lazy path. It should also insist that the fixture loads as exactly one part. Tests should pin down three things. A kept stream must fail with the same error as a read one. A body read through a lease must print the same as an eager read. A body must stay shared while any lease holds it and must be released after the last lease goes.